Chapter 2's text, and Chapter 1's, stays in English when a translation is loaded. The term pages, the example rows, the calculator labels, the buttons and the abort banner all do this. The strings are looked up under the bare context "TChapter_002", but the class's own translation context is probably the namespace-qualified name. Strings the class translates itself and strings from these tables end up in two different contexts. Every user-visible string in the chapter should belong to one context that matches the class, so one set of translations covers all of them.

Today the chapter keeps most of its text in static tables: kPeriodicRows and its siblings, kTermPages, kInputs and kResults. Each entry is marked with QT_TRANSLATE_NOOP("TChapter_002", …). At runtime the helper tr2 passes these through QCoreApplication::translate using that same literal context. The calculator page follows the same pattern inline for the invitation, the "Calculate" and "Stop" buttons, the "why" panel, the abort label, the " Mo " label and the gauge's accessible name. The heading goes through addHeading, which probably translates it the same way, though that still needs a look.

The context string is the problem. TChapter_002 probably lives inside a namespace named quenmark. If so, moc gives any tr() call on the class the context "quenmark::TChapter_002", and lupdate files those strings under that name. The hand-written "TChapter_002" is a separate context. Translators see two groups for one class, and a .qm file built for the qualified context never matches the lookups tr2 makes. The other chapter file has the same mismatch with "TChapter_001" in tr1 and in its cell tables, so I'm fixing both together.

The simplest fix that keeps the table-driven design is to spell the qualified name in every marker and in the helper. I could replace the tables with direct tr() calls, but the tables are file-scope constants, several of them constexpr, and tr() can't run there. Deferring translation with a NOOP marker is the right pattern for them. I could also pull the context into a named constant. But lupdate only picks up QT_TRANSLATE_NOOP when the context is a string literal, so a constant would hide the strings from extraction. That leaves repeating the literal, and the cost is that the marker and tr2 must stay in step by hand. Every NOOP site and the translate call in tr2 have to carry exactly the same text.

For edge cases I need to catch every marker, including the multi-line HTML bodies of the term pages and the seventh page's footer. A single missed entry would stay untranslatable without any error. The numeric result strings such as " = 1.4916666%" aren't marked and stay that way. Padded labels like " Yr " and " Total Payments " keep their spaces, because the source text is the lookup key together with the context. Only the context changes, so the source texts, rectangles, object names and page heights stay the same. The line with the "why" text gets longer, and the continuation of its string literal should be reindented for readability.

Outside this file, any existing .ts catalogues hold entries under the old context. They need regenerating, or the old entries need moving, so finished translations aren't marked obsolete. I also need to check addHeading and any other shared helper that calls translate with a hard-coded chapter context.

A test should load a translator whose catalogue has an entry under "quenmark::TChapter_002", build the chapter, and check that a table-driven label changes. "Creditor Name" or a term page title would do, along with an inline one such as the "Calculate" button. A second check could compare TChapter_002::staticMetaObject.className() with the context tr2 uses, so the two can't drift apart again. The same checks apply to chapter 1.